Tests across the suite each build their own temporary folders in their own way. Some of these folders are named only by process id, and some are never deleted. Tests that run at the same time can collide, and leftovers pile up in the temp directory. I want one shared, per-test scratch folder that cleans up after itself. The runner test helpers should use it too.

The runner test header has its own scratch() helper. It builds a folder under the temp directory from getpid(), the suite name and the test name, clears it, creates it and returns the path. Nothing ever deletes it afterwards, so each run leaves folders behind. Other test files each use their own scheme. Some use the pid only, some use mkdtemp, and some delete in TearDown. The sound header's scratch_wav is one more variant. Folding all of these into one zevo_test::scratch_folder, from a shared scratch_folder.h that owns the folder and gives it up when it goes out of scope, fixes naming and cleanup in one place.

In this header I drop scratch() and the <unistd.h> include, include scratch_folder.h, and bring scratch_folder in with a using-declaration. The runner tests that called scratch() then need to hold a scratch_folder and use its path(). I still need to check each of those call sites. Holding the object by value, as the fixtures do, keeps the folder alive for the whole test. A test should check that the folder exists while the test runs, is gone afterwards, and differs between tests.